The contract-line discount code is harder to read than it should be. In the discount break-up getter, the row counter is declared long before the loop that uses it. The currency lookup is one chained expression wrapped over several lines. The discount existence check sits at the end of the file, after the getter it relates to.

I want this tidied up so each value is declared near where it is used and related functions read in a natural order. Nothing callers see may change: the same keys, values, currency code and existence results.

Today `GetDiscountBreakUp` sets `row` to 1 at the top of the lambda. It then assigns `o_sCurrencyCode` by calling `contractline::GetContractLineCurrency(...)` and `.ToString()` on its result in one wrapped expression. Only after that does it open the `CONTRACTDISCOUNT` query and loop, filling `breaks` with double-valued entries. `ContractDiscountBreakUpExists` is a one-line forward to `contractline::BreaksExist` and is defined last in the namespace. None of this is wrong, but it reads poorly. The counter is far from its loop, the currency call is cramped, and the existence check comes after the getter it belongs beside.

I'll move `ContractDiscountBreakUpExists` above `GetDiscountBreakUp` without touching its body. The operation name and table string stay exactly the same. I'll hold the currency in a `const Variant` and then take `ToString()` from it, so the lookup and the conversion read as two steps. I'll declare `row` just before the `while` loop, still set to 1. The ordering that matters is kept: the currency is still fetched on `q.Connection()` before the query opens, `o_sCurrencyCode` is set before any rows are read, and the first key is still 1. I'm leaving the loop body alone.

In the same spirit, the related files get similar tidying. The attachment and user-data getters will create their dictionaries after the recordset opens. The `using binding::Bind` and `using binding::Optional` lines move out of the two dispatch-table functions into the shared declaration header, so both tables still compile. Tests should check that the break-up dictionary still starts at key 1 with double values, that the currency code comes out unchanged, and that the existence check still returns the same results for lines with and without discount breaks.